When a recording stops on a drive that is slow but still working, the save gives up after a fixed time, 20 seconds or 60 seconds if the drive was already reported too slow. A drive that is still accepting data can be cut off mid-flush, while a drive that has actually stopped responding is judged by a plain timer instead of by watching what it does. At program exit, the short time limits are counted from when the final save starts, so slow encoder shutdown adds to the wait. A working drive should be waited for, a stalled one should be reported, and exit limits should count from the moment the stop begins.

In TsWriteWork the finish gets two bounds. The first is how long the drive is given for what still waits: kDriveGivenAtStop or kDriveGivenAtShutdown. The second is how long the drive may take to answer its last write, sync or close. At a normal stop that second bound is kDriveAnswersWithinAtStop, or kTooSlowDriveAnswersWithinAtStop once a put came back kFull and set tooSlow. Both are flat times. A sync under way on a slow drive can flush seconds of recording at its own pace, so a flat time either cuts off a drive that is working or waits a minute on one that is dead. At the program's end, both shutdown bounds start only when Finish is called. Anything the encoders took to end after StopRecording comes on top of them.

I want a stop to give up on the drive only when it takes nothing. That judgement belongs to the drive's owner, RecordingsDrive, which already sees every call to the drive. So at a stop I pass no answer bound at all, and Finish has to accept an optional there. tooSlow and the two stop constants go away, and so does the AnswerInTime include. The writer's settings also get the file's path, probably so the owner can name the file in its calls. When the owner declares the drive not answering, the write failure arrives as an error. ReportWriteFailure must recognise it before the drive-gone check and show RecordingDriveNotAnswering without touching the path again. TellSavedShort reads the saved length through the owner for the same reason.

For the program's end, StopRecording records the steady-clock time the stop began. The writer subtracts the time since then from both shutdown bounds and clamps at zero, because a long encoder ending could otherwise leave a negative wait. _quietStop and the stop time are both set in StopRecording, so a quiet stop always has a real start time. It still needs a check that no other path sets _quietStop.

Tests should drive the owner with its own manual clock that moves along with the simulated drive. One case: a drive syncing slowly at a fixed bytes-per-second rate still gets the whole recording, however long that takes. Another: a drive that takes nothing for the owner's bound is reported as not answering, both at the stop and during recording. A third: once the finish's last bound runs out, the held call is left to the drive's thread, the file is let go without a close once the drive answers, and nothing of the writer acts after Finish returns.